The soup getter tests repeat one assertion line per tag name, so they are long and hard to scan. When one fails, the message does not always make clear which tag was involved. I want the integer conversion checks and the plain-text checks written more compactly, with every failure naming its tag, and without losing any of the cases they cover today. The reference-count lines in the lifetime test also don't belong there and can go. The whole suite is getting the same tidy-up, so this file should match that style.

SizeRulesAndConversions parses one soup and then calls GetNamedTagAsInt once per tag, fourteen lines in all. The first six use the default argument and expect a real conversion: i to 7, f to 2, neg to -2, text to 12, ftext to 4, b4 to 1. The other eight pass -1 and expect it back, because word, list, flist, k, b8, c, big and nan do not yield exactly one 4-byte value. Later, six calls to GetNamedTag(...).Str() check text forms. Two of those pass "none" as the default and expect it back, for the container c and the binary b4. Nothing about this behaviour is wrong. The problem is that it is spread over many near-identical lines, and a failure shows only the literal in the macro, not which row of a pattern broke.

I'll turn each group into a small array of name/expected pairs and one loop that streams the name into the failure message. The same pattern is being applied to other test files in the suite, so using it here keeps things consistent. I'm not writing a parameterised gtest fixture because that would be heavier than these few rows justify. A plain const array of std::pair with a structured-binding loop reads clearly and keeps everything inside the existing test.

The one real choice is which default the loops pass. To use a single call shape for every row, I'll pass -1 to GetNamedTagAsInt for every tag, including the ones that convert. That still tests the right thing: none of the values that convert is -1 (neg is -2), so a conversion that fell back to the default would still fail. For GetNamedTag I'll pass "none" for every row. For tags that exist and hold text, numbers or KUIDs, the default should be ignored, and their expected strings are not "none". The only behaviour I lose is the bare default-argument form of these two getters. Other calls in this test still use default arguments, GetNamedTagAsFloat("i") for example, so default arguments in general are still exercised. Whether the int default itself needs its own assertion is worth a quick look.

The float, KUID, HasNamedTag and GetNamedTagType assertions between and after the two groups have different shapes, so I'll leave them as they are. The comment about values that don't give exactly one 4-byte value now sits above the table and says the default is -1 here, because the rows mix real conversions and defaults.

In DeepChainsAndCountedBytes there is a block that makes a new SoupRef container, copies it in an inner scope and checks RefCount going 1, 2, 1. That tests basic reference-handle copying, not deep chains or counted bytes. It is probably covered by more direct lifetime tests, but I should check before deleting it so no copy-semantics coverage is lost. The ACSRawDataCore checks after it stay where they are.

After the rewrite, the test must still pin down the same things. Each of the fourteen tags converts to the integer listed or falls back to the default. Each of the six tags renders to its exact text, or to "none" for the container and binary entries. Every failing row must name its tag through the streamed message, which is the point of the change. I'll confirm the rows match the old expectations one for one, and run the soup tests to make sure they still pass.